The SMTP port setting only holds a signed 16-bit value, so any mail server listening on a port above 32767 cannot be configured. The mail tests reflect this: they skip themselves whenever the test server or a free loopback port lands above 32767, which on many machines is most of the time. The whole valid port range should be usable for mail. The tests should then run unconditionally, and values that are not ports at all should still produce the mail failure row and end the run.

Right now every test that starts an SmtpTestServer checks whether the port is above 32767 and calls GTEST_SKIP because "the port setting is 16-bit". That covers the byte-for-byte attachment test and the refused, unreachable and untrusted cases in RefusedUnreachableAndUntrustedServersAreLoggedAndTheRunEnds. Ephemeral ports commonly fall above that bound, so these tests often never run. The cause is the configuration field gintSMTPPort being a 16-bit integer. It probably has to widen to 32 bits, along with whatever reads it and hands it to the mail sender. That code path still needs a look.

I would rather widen the setting than have the test helpers hunt for a port at or below 32767. Forcing low ports would only hide the fact that real servers on high ports cannot be configured. With the field widened, I drop every skip guard in this file. I also drop the one in the bad-input mail test, which passes server.port() into testsupport::useTestMail.

The edge cases move. Negative values like -1 and -32768 stay invalid, but 65536 now fits in the field and is also not a port, so the bad-port test should cover it. The free loopback port should always be exercised when it is positive, with no 16-bit cap or narrowing cast. The test's vector and loop variable become std::int32_t. Each value must still yield the mail window's failure row and end the run, and the real-server tests must send or refuse regardless of how high the port is.